When a ranged GET is refused (a 416, or a 206 carrying a part of another version of the file), the download engine records the refusal in a flag on the entry. Both the data-ready and the completion handlers must then remember to act on it. The same three-step sequence sits duplicated in both handlers. Any future caller of the answer check could silently skip the abandon step. The refusal should take effect at the moment it is decided, both handlers should admit an answer the same way, and the end-of-transfer size test should say plainly that an unannounced size is accepted.

Today `checkAnswer` looks at a GET's first answer. On a ranged request that gets a 416, or a 206 whose headers contradict the stored validator, it clears `keepBody` and sets `rangeRefused`. It does not act itself. `onDataReady` and `onDownloadComplete` each repeat the same sequence: run `checkAnswer` if `answerChecked` is false, call `abandonRange` if `rangeRefused` is set, and then treat a null `e->reply` as the transfer having ended with its answer. `sendGet` resets `rangeRefused` along with the other per-attempt fields.

The flag only carries a decision from one function to the two places that must obey it. Each handler has to remember both halves, and any new caller would have to as well. I want `checkAnswer` to call `abandonRange` directly where it detects the refusal. Then `rangeRefused` has no reason to exist. I am removing it from the entry, its constructor initialiser, the reset in `sendGet`, and the comment in the entry's header that describes it. Clearing `keepBody` on that path goes too, presumably because `abandonRange` ends this attempt anyway. I still need to confirm that `abandonRange` leaves nothing that the rest of `checkAnswer` or the handlers read.

For the duplicated sequence I am adding a small private member, `answerAdmitted`, declared next to `checkAnswer`. It runs the check once per attempt and returns `holdsSlot(e)`. Both handlers then unlock and call `processQueue` when it returns false. Using `holdsSlot` rather than testing `e->reply` inline keeps the "is this transfer still live" question in one existing place. I need to check that `holdsSlot` answers exactly what `!e->reply` answered after `abandonRange`, so that neither handler changes behaviour. I considered keeping the flag and only extracting the three steps into a helper. That would still leave state whose only meaning is "call `abandonRange` next", so acting directly is cleaner. The doc comment on `checkAnswer` now says the transfer ends on refusal, since it really does.

Separately, the completion size test reads `fileSize != (e->size > 0 ? e->size : fileSize)`. That is a roundabout way of saying "only when a size was announced, require it to match." I am rewriting it as `e->size > 0 && fileSize != e->size`. It is logically identical, and it matches the comment above it that a clean end with no announced size is the file.

Tests should pin down the following:
- A ranged GET answered 416 ends the attempt in whichever handler sees the answer first, and the queue moves on.
- A 206 whose validator contradicts the partial file does the same.
- A ranged GET answered with the whole file still appends or restarts as before.
- A normal 2xx keeps its body.
- With the size at 0, any length completes.
- With a known size, a mismatch still goes to `failTest` with the "didn't have correct size" message.